The XMLBIF test file is heavier than it needs to be. Its opening comment runs over three lines to say little, "---- Section ----" banner comments divide it, and the table of published posteriors contains rows that add nothing. Some repeat a query already made under the same evidence, one only reads back a prior table entry, and one checks at a looser tolerance than others on the same network. I want the file tightened: shorter comments and only the posterior rows that each cover something distinct, with every network and every evidence set still tested. This is part of trimming the format tests across readers.

The file opens with a three-line comment listing what it covers. It then uses banner comments ("---- Each public file. ----", "---- The bnlearn copies against their Hugin copies. ----", "---- Round trips. ----", "---- Edge cases. ----" and one before the independent tag reader) to split the tests into sections. The test names already say the same things: XmlbifPublicFiles, XmlbifPublished, XmlbifRoundTrip. So the banners repeat the names and add noise. I'll fold the opening comment into two lines and drop the banners. The one that describes the helpers, the independent reading of an XMLBIF text by plain tag search, is worth keeping as an ordinary one-line comment, because it explains why Decode and its neighbours exist.

The main target is the rows table in PosteriorsMatchPublishedNumbers. Each row names a file, an evidence list, a node, a state, a published value and a tolerance. The loop below it sets the evidence, propagates, and compares one matrix entry. Several rows exercise the same propagation as a neighbour and only read a different cell:

- For genstar_cancer, the Xray positive row (0.235) uses the same Pollution and Smoker evidence as the Cancer False row.
- For the sprinkler network, the rain row under grass_wet (0.3577) shares its evidence with the sprinkler row.
- For genstar_sachs, Plcg 2 (0.0284 at 1e-4) sits beside Plcg 3 under the same PIP3 and Akt evidence.

If propagation were wrong for that evidence, the kept row would probably catch it.

Two more rows are weaker still. The unconditioned rain row (0.2) reads back a root node's prior, so it tests the table reading, which the public-file and round-trip tests already cover, rather than inference. The genstar_alarm PAP LOW row (0.0496) checks at 1e-4, while the SHUNT and CO rows on the same network with no evidence check at 1e-7. So the PAP row pins nothing the others do not pin more tightly.

I'm taking rows out instead of merging queries, for example by giving each row several node and state pairs. Reshaping the struct would make the test harder to read for no gain, since the loop already does one lookup per row. Dropping rows leaves the struct, the index helper and the EXPECT_NEAR call alone.

The edge case is coverage. After the cut, every file in the table still appears: aima_alarm, genstar_cancer with both evidence sets, the sprinkler network with empty, single and double evidence, genstar_sachs, and genstar_alarm. The comment about genstar_sachs states "1", "2", "3" being looked up by index must stay, because Plcg 3 and Jnk 1 still rely on that lookup. The tolerances of the kept rows stay as they are. The published-file outcome counts in EachReadsAsItsContentSays are unrelated and do not move.

Nothing else in this file needs to change. The kept rows are the test: each still runs through the unchanged loop and has to match its published number within its own tolerance. The other format test files are being trimmed in the same spirit, but each of those needs its own look.